The drift-force sums are re-formed or value-compared whenever their inputs might have changed. Right now the stored wave spectrum gives no cheap way to know that it is unchanged since the last call. The spectrum store should expose a reliable, globally ordered change marker so consumers can skip the full comparison.

Today GET_WAVESPECTRUM (when it reloads) and SET_WAVESPECTRUM only bump b.change_count. That is a counter local to this block. A consumer that caches by identity cannot tell a fresh value of this counter from a stale value it saw before. The drift-sum cache is meant to key each input on address, data pointer, extents and a stamp, where a stamp of 0 means "never matches". For this it needs a nonzero value that moves every time the table's contents move. The drift tables already provide change_stamp(). The spectrum needs the same thing, drawn from the same source, which is next_change_stamp() in numerics/change_stamp.hpp.

So I assign b.stamp = next_change_stamp() right beside each ++b.change_count, in both paths that rewrite the table. I keep change_count, since other code probably reads it. WaveSpectrumBlock needs a stamp field in the store header, and that still needs a look. Any other writer of b.table must also set the stamp, or the cache will return stale sums. A test should check that the stamp changes after both SET_WAVESPECTRUM and a reload, and stays put otherwise.